The in-memory test input used by the codec tests can only stand in for an integer PCM source. Tests need to feed it PCM that comes from a float file, so that encoder paths which treat float-origin input differently can be exercised in memory.

MemoryInput derives from TAudioInput and gives back fixed values for bits, channels and rate, plus a byte buffer and a reported size. It never overrides float_source(), so every test built on it looks like an integer source. Whatever the base class returns there, probably false, is what the encoder sees, and tests cannot reach the branch taken when the source PCM was originally float.

I'll keep the constructor signature as it is so existing call sites don't change. I'll add a setter and a float_source_ member that defaults to false, and override float_source() to return that member. A new constructor argument would mean touching every test. The override should be public like the setter, and I need to check that float_source() really is virtual in TAudioInput. One test should mark a 32-bit input as float and check that the encoder treats it as float. Another should confirm that the default still reads as integer.